Printing the sales list for a customer search always runs a single statement that starts from the matching customers and walks the customer index. That is fine when those customers have only a few sales. When a common name such as "Budi" matches customers with thousands of sales, the same one statement becomes a long read while other workstations keep working. The print should stay short whatever the customer's sales volume. Few sales should still be read the fast way, many should be read in short steps. In both cases the print must list the same rows as the sales list, in key order.

Today CetakPerPelanggan opens rsDaftarPenjualan with one statement: "Where C.nm_customer Like ? Order By S.id_sales" under kPilihCetakPerPelanggan, bound to polaCari. A comment says key slices through the customer index would look up the remaining sales again on every slice, so they chose one statement. That reasoning holds only while the matching customers have few sales. With many, the one statement runs long. The other prints already read by key in ranges through kPenjualan, which yields short reads.

My plan is to first count the matching sales, capped. I join Customer and Sales on id_customer with the same Like and a Limit of kPelangganLewatIndeks + 1 (2000 + 1), and run it through laporan::Hitung. The cap keeps the count itself short. At or under 2000 I keep the current index statement. Above it I open the recordset over the kPenjualan slice key with "And S.id_sales >= ? And S.id_sales <= ?" added. I use the default select list there, not the per-customer one, since each sale's customer is looked up by its key. Each range then stays short even when few of its sales match. Picking the plan per call is better than always slicing, because slicing wastes ranges when only a handful of rows match. Since BukaRecordset takes different constructor arguments per path, I hold it in a std::optional and return if it is not terbuka. Before, the result of the open was not checked.

The boundary counts: exactly 2000 matches still takes the index path. The header comment in the test file needs a line about the customer print. The test should seed one customer with about 2100 sales interleaved with another's. It should check that "Santoso" (2 sales) plans from "Customer AS C" and that "Budi" plans from "Sales AS S USING INTEGER PRIMARY KEY". Both prints should equal an independent query of id_sales in key order, and no message should be shown.